The tray app keeps more memory than it needs while it sits idle. Listing the installed desktop entries with a filename pattern pulls in the regular-expression engine, and its pages stay resident for as long as the app runs. Idle cost should stay minimal.

Today DesktopEntries::allIds walks each data dir's applications/ folder with a QDirIterator that is given the name filter "*.desktop". It recurses into subdirectories and turns kde/foo.desktop into the id kde-foo. The name filter is the costly part. Qt matches it through its wildcard-to-regex path, so the regex engine gets loaded and run, and those pages remain mapped in a long-lived tray process. A plain suffix test does the same job without any of that. So I drop the filter, iterate with QDir::Files, and skip paths that do not end in ".desktop". QDir name filters are case-insensitive by default, so I compare with Qt::CaseInsensitive to keep the same matches.

The id logic after the check stays the same. It still chops the ".desktop" length, and that works for any casing because only the length matters. The tradeoff is that the iterator now returns every file, not just desktop files, which is fine for these folders. A test should place a.desktop, b.DESKTOP, c.txt and sub/d.desktop under a data dir. It should then check that the ids are a, b and sub-d, with no c.